When the main window is destroyed while a cell editor in the grid is still open, closing the window moves the focus away. The editor then commits its contents into channel-table state that is already being torn down. An open editor should instead close without committing anything, and the grid should keep the focus.

Today an open editor (text1_, combo8_, or one of the combo5_ lists for kColPower through kColScan) only closes through its lost-focus handlers such as Text1_LostFocus and Combo5_LostFocus, and those commit. Form1's destructor is defaulted, so during teardown the focus shift fires those handlers against members that are gone. I want a discard path on CellEditors that Form1::~Form1 calls when editors_ is set. Escape can probably use the same path too, but that still needs a look. The path first records whether any editor had the focus. It then raises committing_ so that hiding each editor does not trigger a commit, hides the popups and the widgets, clears listOnMouseUp_, and returns the focus to grid_ only if an editor held it.

I check focus before hiding because once the editors are hidden, the focus has already moved. Stealing the focus when nothing was being edited would be wrong. The std::any_of check starts at combo5_.begin() + kColPower so that it covers the same columns the loop hides. A test should open each kind of editor, destroy the window, and confirm that the table is unchanged and nothing crashes.